The `korvane update-check` command parses its arguments with its own hand-written loop. Its error handling and behaviour can drift from the other subcommands such as `volumes`, `browsers` and `apps`, which are being moved onto one shared option parser. The command should accept `--address URL` and `--help`/`-h` exactly as the other subcommands handle their options. Anything else should produce the same kind of usage error and exit code.

Today `UpdateCommand::run` walks `args` by hand. `--address` takes the next word only if one follows, and `--help`/`-h` prints `kUsage` and returns 0. Everything else, including a trailing `--address` with no value, prints "korvane update-check: unknown argument" with the usage and returns 2. That loop duplicates what the other commands each did separately, and the error text and exit code depend on every copy staying in step. I'm replacing it with `CliOptionParser`, named "update-check", with one valued option `address` (metavar URL). A parse failure goes through `parser.usageError(kUsage)`, and help goes to stdout with exit 0. Any positional word is rejected as an unknown argument through the same usageError path. `given` becomes `isSet("address")`, so the fallback to `UserDefaults::updateCheckAddress()` behaves as before.

I still need to check a few things in the parser. Does `--address=URL` now work? Does a missing value produce a clear message? Does usageError still return 2 and keep the "korvane update-check:" prefix? A test should cover these cases: no arguments uses the default address, `--address URL` overrides it, `-h` exits 0, and a stray word or bad option exits with a usage error.